veskctl, the command-line modem tool, only handles one port per run and has no way to save a modem's settings or to find the rate of a modem that stays silent. Its usage errors are raw parser text, with no hint when a command is mistyped. Wanted: naming several ports (or `--all-ports`), `backup FILE` to save a profile, `probe` to find the rate, and a `--dry-run` / `--any-modem` mode for `write --profile`. A log file option is also wanted, along with clear messages such as "did you mean read?". The point is to configure many modems from scripts and to restore them safely.

Today the request header has one port, `portName`, and its command enum has no probe or backup command. The `ConnectionDefaults` struct keeps only the value strings, so when a default rate is refused the message always blames `--baud`, even when the rate came from the environment. Bad commands fall through to CLI11's "A subcommand is required" for both an empty and an unknown command. The profile is read by a local `ReadFile` that says only that the file cannot be read.

I add `Probe` and `Backup` to `CtlCommand`. Next to `portName` I put a `ports` vector and an `allPorts` flag, with a `SeveralPorts()` helper so the runner can branch once. I also add `logFile`, `dryRun`, `anyModem` and `backupFile`. I keep `portName` as the first port and do not replace it, so single-port code paths need no change. `baudOrigin` in the defaults lets the rate error name `VESKCTL_BAUD` when that is where the value came from. `CommandName` and `NearestCommand` come from one command table in the .cpp. That way help, errors and suggestions share the same spellings ("net-state", not a guess). The nearest command uses an edit distance.

Edge cases: `--all-ports` together with `-p`/`--ports` is refused. Backup with more than one port is refused, since there is one file per port. `--dry-run` is accepted only by write. `--count` and `--seconds` get their own range messages instead of CLI11's text, covering 0, negative, nan, huge numbers and just past 31622400. Before any of that, the command must be found among global option values (`-p COM3 net-stat`). A missing profile file should report the system's reason. The tests should pin down each exact stderr start, exit code 2, the JSON error on `out` when `--json` is given, and the environment-named rate refusal.